The window forgets its tag options between runs. Whether playlist entries carry titles, artists and lengths from the files' tags, and whether each folder is listed in album order or by name, should be kept in the settings file under [Playlist] Tags and Order. Then a user does not have to choose them again every time the program starts.

TSettings already reads and writes the original keys and the window size. The window size uses TOptionalInteger, whose Read and Write overloads touch the file only when a key differs from its default or was already there, so old settings files stay clean. Tags is a 0 or 1 value and fits TOptionalInteger. Order is text ("name" or "tags"), so I need a string form of the same idea, TOptionalText, with Read and Write overloads that follow the integer ones. Read records InFile from ValueExists and reads the string with the default. Write skips a value that equals the default unless the key is already in the file, then sets InFile. I call both pair members from Read() and Write() after the window size.

The cases to pin down: a missing key means no tags and name order. Any Order value other than "tags" reads as name order, and the match ignores case. A default value is never written into a file that lacked the key. Once the key is written, later defaults are still written back. A test should round-trip both keys and check that a fresh file gains no [Playlist] section when nothing changes. The window still needs to wire its menu to SetTags and SetOrderByTags, and probably to the session's ChooseTagOptions.